Texture loading cannot read any image today. Every load fails and logs "wrong image file path", so no game texture ever appears. Loading needs to read PNG, PVR (versions 2 and 3), KTX with its "_alpha" companion, and the first frame of a GIF. JPEG and WebP should be recognised. DDS and similar kinds should be accepted by name. The engine's reported log unit and line numbers must stay unchanged.

Today `TextureData::load` opens the file through `FileManager` when no stream is given and records `isVerified()` on the stream. It then calls the private `decodeImage`, which only logs line 752 under "zelktexture" and returns false, so `decompressUnsupported` never runs. `loadGif` sets the name and fails. I am moving `load`, `loadGif` and the readers out of this file into their own unit. This file keeps serialisation and the render-target code, and the readers bring in LodePNG, which is probably better kept apart from them. The private `decodeImage` stub goes away, and the header comment explains that the image type is recognised by its first bytes, or else by the path's extension. `LOG_UNIT` and the line 752 constant move with the loader, keeping the same values. `kInt32Max` stays here.

Other places change along with it. The `genMipmaps` warning uses a named constant for its fixed line 2304 instead of literals. The resource loader builds a `TextureDataGif` for GIF paths. The tests have to pin down the new behaviour. A bare PNG signature, even under a ".dds" name, must fail with exactly one message at line 2203 and no surfaces. A path that does not open, or a missing file manager, must still fail without a message. The resource-manager path test should write a real 1x1 PNG and check that the texture's name is the opened file and its key is the requested path.